The doc comments for the `IMixStrategy` getter/setter overloads `BoolValue` and `StringValue` are shared in one block, so each overload is documented with parameters and a return value it does not have. Each overload should carry accurate documentation of its own, so generated docs are correct.

Right now one doc comment sits above a member group holding four declarations: the two `BoolValue` overloads and the two `StringValue` overloads. That comment lists `@param value` and a `@return` that covers both types ("false or "" by default"). The getters have no `value` parameter and the setters return void, so the doc generator probably attaches the shared block to the first member only. It could also warn about parameters that don't exist. Either way, every overload gets described wrongly.

I keep the `///@{ ... ///@}` grouping and the group's intro text. I trim the first block so it fits the bool getter alone: Category, Key, and a return of "false by default". Then each of the other three overloads gets its own short comment. Setters document `value` and have no return. The string getter documents `"" by default`. This is documentation only, so no behaviour changes. The useful check is a doc build with no warnings about unknown or missing parameters.